BMP files are handled in two places: the web session has its own 8-bit and 24/32-bit loading, and the host library has its own. The two can drift apart in what they accept and how they pad short files. I want one host-library path that reads any BMP. It should also refuse BMPs of other bit depths with a clear message, for example that only 8-, 24- and 32-bit BMP files can be used.

Today the load_image header defines DibDeleter and DibPtr for the engine's packed 8-bit block. The web session does its own BMP work. It uses loadEightBit, which pads short uncompressed data to a size from wholeEightBitSize and lets the engine fill short RLE8 streams itself. It uses loadTrueColour for 24/32-bit files through readColourBmp. The host's loadImage has its own 8-bit route as well, so the same file can be treated differently depending on where it is opened. I'll move the BMP logic into the bmp_reader unit as a single readBmp that fills a BmpImage holding either a DIB or colour pixels. DibDeleter and DibPtr move there too, so this header includes bmp_reader.h and drops <memory>.

Edge cases to handle: bytes too short for a header still go to the engine loader so it can say why it refuses them. A short RLE8 file gets its stored size cut to what the rows need plus zeros. Any other bit depth is refused by name. The web session's loadImage then has to call readBmp instead of its own helpers. The test should open a 4-bit BMP and check that the refusal message mentions 8-, 24- and 32-bit files and that nothing is left on the heap afterwards.